Open and Save disagree about which files are ladder documents. Open looks only at the last character of the name, so "PLC2.LDX" opens as plain text and a file named "box" is treated as a ladder. Save goes by the extension. Several other cases go wrong:

- Saving into a ladder file whose markers are out of order can crash instead of refusing, as Open does.
- The backup name is taken from the first ".ldx" anywhere in the path, folder names included.
- An R80 read failure other than a missing file is reported as "missing".
- A memory image that merely starts like a frame loses bytes on save.
- An oversized image is read whole before anyone objects.

Right now `LoadDocumentFile` branches on `chosen.back()`. An 'x' means ladder and a '2' means new-format ladder. For R80, a '2' also means the ".txt" companion is read. This is case-sensitive and knows nothing about names, so "PLC2.LDX" falls through to text and "box" goes down the ladder branch. `OnSaveFile` already decides by a lowercased extension from a private `LowerExtension`. I want one rule for both sides. I'll move `LowerExtension` next to `LadderBackupPath`, add `IsLadderPath` for the ".ldx" check in any case, and have Open compare the extension against "ldx" and "ld2". Letting Open keep its own test next to Save's is exactly what let them drift apart, so I won't do that.

`MergeIntoLadder` checks that both "TOTALSTEPS" and "END_PLC_ORGANIZATION" are present, but not their order. If the end marker comes before the section, or nothing follows "TOTALSTEPS", the slice it builds has no room. That probably means an out-of-range substring and a crash. Open already calls such files damaged. So when `p2 < p1 + kMarkerSkip`, Save should return `kLadderDamaged` before it looks at the editor text. The tests should use both orders: end-before-start glued with a CRLF, and markers run together with no gap.

`LadderBackupPath` lowercases the whole path and inserts "_bak" before the first ".ldx". That makes "plc.ldx.d/main.ldx" back up into a renamed folder. The backup should instead be named from the file name's own last dot. The original case of the extension is kept, so "MAIN.LDX" gives "MAIN_bak.LDX". "_bak" goes on the end when the only dot sits in a folder, as in "a.b/main". A dot before the last slash therefore does not count.

For R80, any read failure currently becomes `kPlcDocumentMissing`. A directory named "dir.ldx" then says "missing", which hides the reason. Only an error equal to `strerror(ENOENT)` should keep that message. Everything else should go through `ReadFailedMessage`, as it does for the other models. The test should pin down the exact "Cannot read the file … .\nError: Is a directory" text.

Memory images have two problems. Saving a received image drops its three-byte frame head, as it should. As far as I can tell the check for a received frame is too loose: judging by the cases I want to protect, an image that only begins with 0x11 probably loses bytes. A received frame should be recognised only when the start byte is followed by a little-endian length equal to exactly the remaining byte count. Anything else keeps every byte, including { 0x11, 0x05 } and { 0x11, 0, 0, 'A' }. The test should loop over three images saved to the same file. It must hand each save its own file answer, so the single up-front answer list shrinks to the open and the first save. The second problem is loading: a file larger than `kMaxFrameLength` can never be sent. I'll `stat` it first and return `kMemoryFrameTooLong` without reading it. I'll test with a 65536-byte file, which I expect to exceed the limit; that needs confirming against the constant.

Alongside this, the CLI uses the same backup and merge paths. Its tests should expect exit code 1 with a reason whenever the backup or output cannot be written, and the source file should come out unchanged. It is also worth checking whether anything else still calls the old file-local `LowerExtension` and relies on its old place.